Add a `--reading` option to the headless modes. It should show a chart's reading at a given date and time on the birth's clock, in both JSON and printout form. It should also work for births tables. Some charts cannot be read at the requested moment. For those, the row's output should be replaced by a clear per-row error, with no broken or half-written output left behind.

Today `Compute` handles each valid births-table row by calling `AppendChartOutput` straight into `part.out`. In JSON mode it then pops the closing brace and appends `"row"`. In print mode it first adds a separating newline. That works only because the call cannot fail. With a reading it can now fail: `AppendChartOutput` returns an `Expected<void, std::string>` that carries the sentence for the user. That sentence belongs in `row.error`, the same way a validation failure does.

I record `part.out.size()` before the separating newline and, on failure, resize back to it. A failed row therefore leaves neither a stray newline nor a partial chart. Because the JSON branch is now an `else if` after the failure check, it only runs on success. The `"row"` key still comes last, after `"stability"` and the reading's keys.

The single-chart `emit` path and the `--export` path need the same handling. The invocation also needs the optional reading field.

Tests should cover three things. First, a failed row yields an error and no output fragment. Second, printout separators stay correct when a failed row sits between good ones. Third, the JSON key order ends with `"row"`.